When a glyph's fade finishes, CFlowFont::Update stops refreshing that glyph from the next frame on. On the final frame the tween can report itself finished but hand back its value at t = 1, and for some colours that differs from the end colour in the last bit. The glyph then stays frozen one bit off. Every glyph should end on exactly its end colour.

Right now Update evaluates each shown glyph's colour tween from firstUnsettled_ up to min(glyphs.size(), firstHidden_). It writes the colour to the quad and records whether Evaluate reports completion in fadeDone. Afterwards it advances firstUnsettled_ past every leading glyph whose fadeDone is set. The trouble is that Evaluate returns true on the very call where the tween reaches its end, and on that call it returns the interpolated value at t = 1. For channel values the arithmetic doesn't hit exactly, that value is off by one bit. The glyph is skipped from the next frame on, so the wrong colour stays.

I'll decide settledness before evaluating instead. A tween that isn't running, or has duration 0, already returns its end colour on this call and every later one, so only such glyphs can settle. I'll track a running prefix flag so firstUnsettled_ moves forward only across a contiguous run of settled glyphs. Glyphs not shown are skipped by continue and don't break the run. A tween that finishes this frame gets one more evaluation next frame, which writes the exact end colour. The existing test currently uses 0x00FFFFFF→0xFFFFFFFF and 0xFF000000→0xFFFFFFFF, colours that land exactly. It should switch to colours like 0x00DFBF9F→0xFF204060 so the last-bit difference actually shows up.